Replay recording and loading mishandle several ordinary situations. When a recording run is stopped from outside, by closing the window or by a signal, the journal is not marked as stopped. Playing such a run back does not say plainly that it was stopped or why. A recording whose game fails to start still disturbs whatever file the path named. A failure partway through is printed to a terminal the player never sees. Loading a replay from a folder, a device or an oversized file gives vague errors or reads far too much. Each case should end with a clear message and leave the user's files alone.

Right now `runGame` returns only the application's exit code, so `record` and `replayGame` cannot tell a game that ended on its own from one that was stopped by a close request or a signal. `record` always calls `writer.finish()`, which makes a stopped run look like a normally finished one. `replayGame` always falls through to `ranOut()`, whose message, for instance "the game ended before the match began", is wrong when the user simply closed the window. I want `runGame` to return both the exit code and whether the application was stopped, probably through a `stopped()` query on `Application` that needs checking. With that, `record` can call a stopped-aware finish that stores the code, and a replay that something outside stops can report "replay stopped by" plus a description of the stop and the frame count. I will share that description helper with the journal code: above 128 it names the signal, otherwise it says a close request. The journal's `Replay` also needs a `Stopped` item so that playing a stopped recording ends with its own message and does not count as a divergence.

Next, the journal file itself. `record` opens the writer on the path up front, so a start that fails (no display, a damaged pack) can clobber a file the user cared about. I would rather have the writer work off to the side and take the path's place only once the game has really started. The cleanest signal for that is already on the form: `assetsLoaded` is true once the window and the whole pack are up. Adding another hook into `TForm1` just for this seems unnecessary. So I wrap the recording keyboard in a small keyboard that, on each poll, checks the form pointer captured in the prepare callback and calls `writer.keep()` exactly once. `writer.open` also gains a `replace` argument, so refusing or agreeing to overwrite is an explicit choice made by the caller.

Failures during recording are currently written to stderr, but the player is looking at the window. I route the writer's failure report to `machine.dialog->show` under the game's title. The line is capitalised and given a full stop so it reads as a sentence, and the game keeps running.

`loadJournal` uses `fopen`/`fread`. A folder probably opens fine and then fails in the read, giving "cannot read" with no reason attached. A device like /dev/zero gets read all the way up to the limit before it is refused. I switch to `open` with `O_CLOEXEC` and `fstat`, closing the descriptor through a small RAII owner. Folders and anything that is neither a regular file nor a FIFO are refused by name. A regular file's size is checked against `kMaxFileBytes` before any byte is read, and the buffer is reserved to that size. A pipe is still read in a loop up to the limit. The loop retries on `EINTR`, reports `strerror` on a real read error, and returns true only at a zero-byte read.

A smaller point: the match check compares the format with `kMatchFormatVersion` for equality. I use an `isMatchFormat` predicate instead, so that more than one match format version can probably be accepted.

For tests, a recording stopped by a scheduled signal or close request should return that exit code, and verifying it should report the stopped run rather than a disagreement. A recording with `replace` should produce a readable journal. It is also worth checking that a start that fails leaves an existing file untouched. `loadJournal` needs cases for a folder, for a non-regular file, and for an oversized regular file, where the error should name the MiB limit.